The speciality (template) window's exercise grid cannot be edited. Clicking a row of a shown or new template does nothing. The row editor is an empty stub: there are no field editors over the row, and NascondiEditorRiga does nothing. Users need to click a row and type in its nine columns, with the focus on the exercise number and its text selected. They also need to look up entries by number or mnemonic. The editor should go away when they move to the toolbar or click on the header area.

Today frmSpecialita only builds the header and the grid, through costruisciTesta and costruisciGriglia, then sets up its combo and measure fields. NascondiEditorRiga is an empty body, so nothing appears over a clicked row. The grid contents can only be looked at. The eventFilter only tracks focus in and out of the combo, so there is also nothing to tear down when the user leaves the row.

I'll build the editors in the constructor right after the grid, with costruisciEditori, and reset modStd::iRigaCorrente to 0 so a fresh window has no stale current row. The editor's own keys and focus handling go through a separate filtroEditori. eventFilter consults it first, and when it claims the event I let it continue through MaintenanceWindow::eventFilter instead of running the combo logic. I'll hide the row editor on two events. One is a FocusIn on any widget inside the command bar, for which I install the filter on bar->ssCmd. The other is a mouse press on frTesta, lblTipologia or either caption label. I prefer this over hiding on every focus-out of an editor, because the editors pass focus among themselves. Lookups opened by a double click also take focus away briefly, and a blanket focus-out rule would close the editor in the middle of an edit. The ssCmd entries may be null, so I guard for that.

Tests should check these cases. Clicking a row of a shown template shows the nine editors laid exactly over the row's cells, with the label editor filled and the number editor focused and fully selected. Columns 0 and 2 are disabled. The window mode does not change. In an idle window nothing appears. Focusing the toolbar or clicking the header hides the editor.